When a save goes to a path that is a symbolic link, the overwrite question names the file the link leads to, not the path the user chose. The question should name the chosen path exactly as entered, with the link's own name, so the prompt matches what the user picked.

Today `previewSave` returns a `SavePreview` whose `writtenPath` starts as the chosen path. When `SaveTarget::find` reports the target came through a link, the preview swaps in `SaveTarget::filePath()`. That method reads `/proc/self/fd/N` and returns whatever the kernel names, or empty text when the readlink fails, fills the buffer or isn't absolute. `TextExport::run` then builds "Are you sure you wish to overwrite … ?" from `writtenPath`. So a link to `/dev/full` or the user's own link in a shared folder gets asked about under a name the user never typed.

The question only needs a yes/no, so I'm collapsing the preview into `saveMeetsSomething(path)`, which returns a bool. I'm dropping `filePath()` and the struct, and the question uses `chosen`. I'll keep the refused-link case: on `RuntimeError` it still answers from `FileSystem::entryExists`, so the user is asked and then told why not. In the tests, the link cases expect `question(out)` and `question(own)`, and the `named` column goes away.